The minisign tests build their scratch folders by hand from the temp directory plus the process id, and clean them up themselves. The per-test folder has the same name in every test, so a leftover from a crashed run can leak into the next one. Cleanup also depends on teardown code that is easy to get wrong. Other test files repeat the same pattern. Each test should get its own fresh folder that is always removed afterwards, handled the same way across the suite.

Today MinisignTest names a per-test folder "dorv-minisign-" plus the pid, creates it in SetUp and removes it in TearDown. The suite's key folder is also built from the pid, and TearDownTestSuite removes it through keys->dir.parent_path(), which only works as long as Keys keeps its folder directly beneath that base. Every test in the run reuses the same folder name, and a folder left behind by an earlier run with the same pid is picked up silently. I am moving this fixture, along with the sibling tests that build folders the same way, onto a shared test::TempDir. It creates a unique folder when constructed and deletes it when destroyed, and it lets callers join names onto it with /.

The key folder becomes a heap-allocated TempDir so it can live for the whole suite. It must be deleted after keys and other, so nothing is removed while they still use it. The per-test dir becomes a TempDir member. That lets the SetUp and TearDown overrides go away, because construction and destruction now do that work. Existing uses like dir / "x" should still compile if TempDir supports operator/. A test should check that the folder exists while a test runs, is gone afterwards, and differs from one test to the next.